The effect list we write to the pedal can name files the pedal does not hold. An effect the selected pedal model cannot take still gets a record (with its in-use flag cleared), even though it is never written. During a write that keeps, deletes, replaces and uploads effects, the list in place should at every moment name only whole files already on the pedal. Kept effects should appear under the file name and version the pedal actually holds. A selection too large for the list should be refused before the pedal is touched, not truncated.

Today the list builder takes the whole model and walks every row. Each effect becomes a record inside its type group, between the `>>>` and `<<<` markers, and unchecked rows are included with the in-use byte set to 0. The existing expectation shows this: TAPE.ZD2 is an effect the selected pedal cannot take, yet it sits in the Delay group with flag 0. The import reads the list as "these files exist". A record for a file that is never written is therefore a lie the pedal carries, so TAPE's record has to go from that expectation. I'll add a test that a checked but unavailable effect produces nothing past the three bypass-group records in the first 78 bytes.

The larger need comes from the writer. The pedal cannot rename a file, so replacing FLST_SEQ.ZT2 means deleting it and writing it again. Whatever list survives a failure must describe the pedal as it is at that moment. That means the writer must build several lists per write: one before any deletion, without the effects about to be deleted or replaced, and the final one after the last upload. Deriving these from the model's checked flags can't express "this subset, right now". So the builder should also accept an explicit vector of effects and list exactly those, whatever their checked flag. The model-based entry stays for existing callers. A test with COMP unchecked and FUZZ omitted pins this down, and an empty vector must still yield the bypass group followed by zeros.

An intermediate list names kept effects, and a kept effect's file on the pedal may be an older one with a different name or version than the file the user chose. So an option should make each record use `fileNameInDevice` and `versionInDevice` instead. The edge cases are an empty pedal version, which should fall back to the chosen file's version, and an effect with no file on the pedal, which should fall back entirely to the chosen file. With the option off, the chosen file wins as before. The record is at offset 104, the fifth record, coming after the bypass group and the Delay opening marker, so a data-driven test can compare just those 26 bytes.

The list is a fixed 8502 bytes, which is 327 records of 26 bytes. Today an oversized selection would just be cut off. The writer's plan check needs a pure predicate it can ask before sending anything, and it should count the same way build does: three records for the bypass group, two markers per other group, one per effect. I'll test both sides of the boundary: 322 effects in one group fits and 323 does not, 318 across three groups fits and 319 does not. When it fits, build must still return 8502 bytes containing the last effect's name, which proves nothing was dropped at the edge.

I'd rather keep the counting inside the builder than duplicate it in the writer. Two copies of the layout rule would drift. The writer can then turn a false result into its "choose fewer effects" message before any request goes out.

Elsewhere, the writer needs to build lists from row subsets using these options and check them before writing. The writer tests need checks that after a fault the pedal lists only files it wholly holds. Those belong with the writer; here I only pin the builder's contract.